The reindex merge now has its own memory block, which holds the winner tree and also a read-ahead area for the run buffers. The fault tests only check that refusing the winner tree's allocation, with nine runs of many equal keys, gives the same index file. They do not check that the rebuild without the read-ahead area is identical. They do not cover two-run merges, which use the read-ahead area but no tree. They do not check that a read fault anywhere in the work file, inside or outside the read-ahead path, still leaves a sound index. These cases need coverage so that the new read path cannot change results or corrupt an index unnoticed.

Right now one of FaultTest's tests is MergeWithoutItsTreeGivesTheSameFile. It builds 20000 records whose keys are (i * 7919) % 50, so there are many duplicates. It indexes them with TX_KEY_DUPLICATES and a reindex buffer of 1000, which gives nine runs. It takes a reference with rebuild_reference, checks the index, and then expects run_fault_loop over Service::kAllocate to return 1. In other words, exactly one allocation can be refused, and refusing it still gives the same file. The merge's block now carries the read-ahead area as well as the winner tree. The benchmark also refuses the size from reindex_merge_memory now, instead of the WinnerTree byte count. The test has not caught up with that.

The block matters in three situations, so I want three cases. The first keeps the equal-key case, because the tree has to number duplicates the same way the scan does. The second uses keys in order with nine runs, so each run drains completely before the next starts and goes through the read-ahead area after its second load. The third uses keys in order with only 4000 records, giving two runs, which uses the read-ahead area without any tree. I could write three copies of the same test, but a parameterized test is the better fit. The code is identical, and the only differences are record count, key function, flags, and whether to inject read faults. A small case struct passed to TEST_P, with PrintTo for readable names and the case index as the test name suffix, handles that cleanly.

For each case the allocation loop should still report 1, meaning the block is the only allocation the merge can lose and still produce the same bytes. For the in-order cases I also run the fault loop over Service::kRead. I expect it to return 0: a fault on any read of the work file, whether it goes through read-ahead or not, must leave a sound index and should not be reported as a same-file success. I need to double-check what run_fault_loop's return value counts before relying on that expectation. I'm leaving the equal-keys case without read faults, since the tree's numbering is the point of that case.

Before any fault loop runs, I also want to confirm the reference build itself. I'll compare the built keys with reference_tree_ using expect_same_keys, passing the duplicates flag taken from the case's flags. That way a bad baseline can't make every later comparison meaningless. The comments on the test should describe the block as a whole, not only the tree.